Importing ODS and XLSX files loses information without saying so. Numbers come in rounded to their ten-decimal display, so 0.1+0.2 or an imported duration no longer equals its value in the file. Texts that look like numbers, truth values or formulas ("0123", "=1+1") can turn into something else. Worst, a formula that refers to another sheet or another file is imported as if it read the current sheet, so it silently computes the wrong thing. Numbers should keep every bit. Texts should stay texts. Such formulas should keep the file's cached value, and the import status should say how many were kept that way.

Today `imported_cell_from_data` turns each value from the file into a `GridCell` text, and a double goes through a fixed ten-decimal rendering. That is why the duration PT13H45M00S comes out as "0.5729166667" and why a value like 0.1+0.2 is flattened. A string value becomes a kind-7 cell whose text is the string itself. Nothing marks that text as deliberately text, so whatever plans the import later can read "0123" or "=1+1" as a number or a formula. I want a double written in its shortest round-trip form, so "3.14159265358979", "1e-20" and "0.30000000000000004" come through exactly and the duration becomes "0.5729166666666666". Every string value, including the ISO dates and durations we cannot parse, should set a new `text_value` flag on `GridCell`. Error kinds stay plain kind-7 cells without the flag.

The bigger problem is cross-sheet formulas. Our formula language cannot name another sheet. Today an ODS "of:=[$Data.A1]*2" or an XLSX "'Loan Data'!$F$22" is stripped down to a reference on the sheet being imported, so it quietly reads the wrong cells. Converting such references is not possible. Importing the formula text as a string would lose the number the user expects. Dropping the cell would lose more. So the cleanest outcome is to keep the cached value the file already carries, with its kind and style, and drop the formula. A cell with no cached value then has nothing left and is not placed. All of these still count toward a new `formulas_kept_as_values` on `ImportedGrid`, so the status line can report it, for example "Imported 4 cells from .ods loan.ods; 3 formulas that refer to other sheets were kept as values".

Detection belongs beside the other dialect helpers, as `formula_refers_to_other_sheet(formula, own_sheet)`. It takes the raw file formula before `strip_formula_namespace`. `imported_grid_from_record` can then call it with the record's sheet name for each formula cell. It has to skip string literals, with doubled quotes inside them. For ODS brackets it looks at every part split on ":" and takes the sheet name before the last ".". For XLSX it walks back from each "!" to the sheet name, which may be quoted with doubled quotes or bare. Naming the own sheet, in any letter case, is not "other". So "[$Loan.C3]" on sheet Loan and "loan!A1" both stay ordinary formulas.

The edge cases are mostly about "!" and "." appearing where they mean something else. ODS uses "!" between brackets as its intersection operator. Error literals such as #REF! and #DIV/0! end in "!" and name no sheet. A string such as "x!y" or "[$Other.A1]" inside quotes must be ignored. External references like "['file:///x.ods'#$Sheet1.A1]" count as other. A range such as "[.A1:$Other.B2]", whose second end alone names a sheet, counts too.

Tests here should pin the value conversion table with the expected `text_value` for each row. They should pin a case table for the detector covering each of the tricky forms above. They should also pin one grid test that mixes kept values, a formula on its own sheet that survives as "=A1+1", and a formula-only cell with no cached value that is counted but not placed. The interchange routing test should check that the status sums the count across sheets.

Elsewhere, the CSV writer should still write numbers as General shows them and keep flagged texts as text when read back. The round-trip oracle should type a flagged cell as a string. Both already have tests to extend. The other places that build `GridCell` probably rely on the new field defaulting to false, which still needs a look.